The default evidence thresholds for naming an archetype are plain member initializers inside EvidenceBar. Nothing else in the code can refer to those defaults by name. They should be named values that other code and tests can use, with the behaviour left exactly as it is.

Right now EvidenceBar hardcodes its defaults in its member initializers: 2 signature matches, 1 signature with staples, 2 staple support, and a staple weight of 0.2. Any test or caller that wants the default threshold has to repeat the literal. If someone later tunes the value, those copies drift apart silently. I'll lift each default into an inline constexpr at namespace scope, next to the struct, and have the initializers refer to them. This matches how the neighbouring module is getting its cache TTL and fetch timeout. The struct keeps its double fields, so configurable bars still work as before.

The three counts become long long constants, and the weight stays a double. Converting long long to double for these small values is exact, so the defaults don't change. I'll move the explanatory comments onto the constants. Any test that hardcodes these numbers should probably switch to the named constants. A test should check that a default-constructed EvidenceBar equals the constants.